The console command tests have grown repetitive and are harder to maintain than they should be. One test builds its own local helper that turns a report's problems into a list of codes with their severities, although that rendering is wanted across tests. The exit-code table carries a plan row that adds nothing over the pending row beside it. The undo and default-profile test also checks a hive that cannot be unloaded, which belongs with the table-driven test that follows it. The tests should state each fact once, in the place a reader would look for it.

Today `AccountChecksAndTheSystemsCodeOfARegistryFailure` declares a local lambda, `codes`. It walks `report["problems"].items` and appends each problem's code, followed by "! " when the severity is "error" and by a single space otherwise. The test relies on that exact format: "not-elevated! " for refused applies, "not-elevated " for plan and validate, "system-current-user " after a system apply, and an empty string when nothing is reported. A helper this general does not belong inside one test. I want every call to go through a shared `Codes`, sitting next to the existing `Outcomes` helper. Before I switch the calls over, I still need to confirm that `Codes` exists at file scope, or add it, and that it keeps the separator and the "!" marker exactly as the lambda has them. Otherwise every expectation in this test shifts.

I am not moving the expected strings to some other format, such as a list of pairs or a check per problem. The compact string already reads well in the assertions, and matching the whole string also shows when an extra problem turns up, which a check per code would miss. What I want to end is the duplication, not the style.

In `ExitCodes`, one row runs `plan --detailed-exitcode` against the pending catalogue plus an item "2" with the condition "True" and the platform "WindowsXP", and expects 2. The plain pending row just above already expects 2. The extra item probably does not change what the row shows, since the pending item alone decides the exit code. The row after the broken row, which adds a command-line item, is the one that actually tests how an added item behaves. I will drop the row and leave its neighbours as they are. If a platform mismatch needs its own exit-code check, I should make sure it is covered somewhere, rather than hidden inside a row whose result does not depend on it.

`UndoAndTheDefaultProfileExitAsTheyEnd` ends by staging an `HKEY_USERS\Staged` tree, moving it under the hive's file path, and setting `m.hives.unloadFailure = 5`. It then expects an apply for the default user to exit 1, reporting "default" as the user and "hive-not-unloaded" as the first problem. This is a different concern from undo exit codes and from a hive that cannot be loaded. It also changes machine state at the tail of a test that is otherwise about exit codes 5 and 2. I will take it out, and change the header comment so it stops promising "a cleanup that a failed command leaves behind" and points to the next test's table for a hive left loaded. That pointer is only true if the next test's table has such a row with the same expectations: exit 1, user "default", and the "hive-not-unloaded" code. I need to check that before removing these lines, and add the row there if it is missing.

The other test files are going the same way: one observer instead of two near-identical ones, and a lambda instead of a two-pass array. The pattern is to state once what several tests need.

What the tests must still pin down does not change. A non-elevated strict or forced apply exits 2 with only "not-elevated" as an error and no outcomes. Plan and validate show it as a warning. A scoped apply of the user item succeeds quietly. A system-account apply reports "system-current-user". The unload failure keeps its code and exit status wherever it ends up living.